The explain report and the report comparison each keep their own copy of the same processor facts. Both decode the leaf 1 signature and test the serial-number bit (leaf 1 EDX bit 18). Both list the four register groups in the order of the identification text, each with its own names and keys. Both format registers as hex. The comparison also spells the failed-digest code "-" as a bare literal. These copies can drift apart. I want one shared definition of these facts that both use. The `--json` output must stay byte-for-byte as earlier versions wrote it, and the text report must not change.

Today the CodeReport file defines `DecodeSignature`, `ProcessorTypeName` and `SerialNumberFeature` in the cli namespace. `SerialNumberFeature` takes a whole `platform::CpuidRegisters`. `ExplainText` formats registers with `Hex8` and formats small numbers through a local `snprintf("%X")` lambda. It writes "leaf 3 EDX" and "leaf 3 ECX" as literals. `ExplainJson` builds "groups" from an initializer with four hard-coded keys. ReportComparison keeps its own `kSerialNumberBit = 18`, its own `kGroupNames` array "in the order of RegisterGroups", and the literal "-". It unpacks groups by index to call `SerialTextFromRegisters` with four separate words.

The root problem is that "which bit is the serial number", "what the groups are called and in what order" and "what a failed code looks like" are each stated twice. I will move these facts into the authcode library next to the serial-text code, in a new processor-facts header that both cli files include. The alternative of keeping them in cli and having ReportComparison include CodeReport's helpers would leave the cli and authcode layers each with a partial view.

The design choice that matters most is the signature of the serial-number test. It should take the raw leaf 1 EDX word, not a `CpuidRegisters`. The comparison only has `RegisterGroups` read back from a report, not live registers. `Leaf3Meaning` then calls it with `registers.leaf1.edx`, and the comparison calls it with `(*f.groups)[kFeatureFlagsGroup]`.

For the same reason, `SerialTextFromRegisters` should take a `RegisterGroups`. A `GroupsOfLeaves` helper can build that array from `SerialRegisters` in text order: leaf 1 EDX, leaf 1 EAX, leaf 3 EDX, leaf 3 ECX. `ExplainJson` can then loop over the groups and take each key from one table of group descriptions. That table also carries the labels that ReportComparison used from `kGroupNames` and that `ExplainText` now uses for the leaf 3 lines. The `static_assert` in ReportComparison will count against a `LikelyCause::Count` member instead of naming the last cause, so adding a cause cannot silently skip a text.

Edge cases are all about output stability.
- **Key order in "groups":** the JSON object is filled in a loop now, so keys must come out in table order (feature_flags, signature, leaf3_edx, leaf3_ecx), not sorted. I need to confirm the Json type keeps insertion order.
- **Key spelling:** the keys must match the old spellings exactly.
- **Group hex:** the shared formatter must give eight uppercase digits with leading zeros, like "000906EA", as `Hex8` did.
- **Small-number hex:** the family and model formatter must keep `%X` behaviour with no padding.
- **Leaf 3 labels:** these must read exactly "leaf 3 EDX" and "leaf 3 ECX", or the text report shifts. The leaf 1 lines keep their own longer wording.
- **No-processor case:** groups are null and must stay null.
- **Failed-digest case:** the code must still be "-", now through a named constant.

Other places need to follow. Callers of the four-argument `SerialTextFromRegisters` probably exist beyond the comparison and need a look. The `<cstdio>` includes go, since nothing calls `snprintf` any more.

The existing test in the CodeReport test file only checks some fields of the JSON and the facts read back from it. I will make it compare the full `--json` bytes for the physical, virtual-machine, no-processor and digest-failed cases. The comparison covers key order, no blanks, and the single trailing newline. Shared fragments keep the cases readable: one for the example processor's groups, signature and leaf3 block, and one for the flag names. The test should still check that the reader gives back the same facts the comparison would take directly. Its `Names` helper and the JsonText include can then go.